The 6502 disassembler carries more than it needs to. Besides a per-byte lookup, it keeps the full list of documented opcodes, each entry with its own copy of a mnemonic, in the built program. It also has a long per-mode switch for writing operands and a separate hand-kept table of operand widths that must stay in step with that switch. I want the disassembly to take less space in the binary and to have one description of each addressing mode. Every line it produces must stay exactly as it is today, character for character.

Today `decode` looks a byte up in `kOpcodeIndex`, a 256-entry array of index + 1 into `kDocumented`. It returns a pointer into that 151-entry table, so the whole table has to exist at run time: 151 records, each with a four-character name, even though there are far fewer distinct mnemonics. `putOperand` is a switch that picks the prefix, the digit count and the suffix for each mode. `lineChars` works out the length from `kOperandChars`, a second hand-kept table that has to agree with what the switch writes. Because the output buffer is sized from `lineChars` and then written through a raw pointer, any disagreement between the two is a real fault, not a cosmetic one.

My plan is to let the compiler fold `kDocumented` into a compact `constexpr` table, so the source list survives only as the input to a constant expression. The table holds each distinct mnemonic once, three letters with no terminator, plus a per-byte mnemonic number where 0 means undocumented. Modes go two per byte, four bits each, which is enough because there are 13 modes. The mnemonic lookup is done by linear search at compile time. I fix the mnemonic count at 56 and add a `static_assert` that the last slot is filled. Too many mnemonics would write past the array and fail constant evaluation, and too few would trip the assert. I could keep the pointer into `kDocumented` and only shrink the name field, but any runtime reference keeps all 151 records alive, so that gains little.

For operands, I replace the switch with one row per mode: its operand byte count, and the text before and after the hex value. Digits come from the byte count, except for `Rel`, which shows a four-digit branch target from one operand byte. `lineChars` then derives the length from the same row: 16, plus three for the mnemonic, plus the prefix, digits and suffix, plus one for the break. That removes `kOperandBytes` and `kOperandChars`, and the length can no longer drift from what is printed. I checked each row against the old widths and they match: 5 for immediate, 4 for zero page, 6 for indexed zero page, absolute and relative, and 8 for the indexed absolute and indirect forms.

Edge cases I need to keep. Undocumented bytes have mode nibble 0, which is `Imp`, so their computed length is 1. `decode` still checks the mnemonic first, returns `{0, Imp, 1}`, and prints `.BYTE $xx`. An instruction whose operand runs past the end of the buffer also falls back to `.BYTE`. The branch target is `here + 2` plus the sign-extended byte, masked to 16 bits, so a branch near $0000 or $FFFF wraps as before. For implied and accumulator modes the prefix and suffix are empty and no value is printed.

The caller unpacks three fields from `Decoded` now, not two, and prints the name as a three-character view into the packed names. Nothing outside this file should depend on the removed tables, though that is worth a quick search. Other size trims elsewhere in the renderer, such as dropping `AsciiLine::decimal`, probably go together with this one.

Tests should compare the output with today's for every byte value followed by operand bytes. They should cover forward and backward branches, including ones that wrap past $FFFF or below $0000, and two- and three-byte instructions cut short at the end of the buffer. Undocumented opcodes need coverage too. Each line's written length should equal what `lineChars` predicts.